When the "Select Model(s) to Match" dialog is cancelled, CModelSelect should come back with no stored selection, no matter which models were picked in the list. A cancelled dialog must not leave chosen indices behind that a caller could act on.

The existing test checks two cases. In one, DoModal opens with all models selected and stores the chosen indices in ascending order. In the other, an empty choice gives m_nSelCount of 0 with a non-null m_pSelItems. Nothing yet covers the user picking items and then pressing Cancel. I still need to read the dialog's close path to confirm that it only copies the list selection into m_pSelItems and m_nSelCount on IDOK, and does not copy on every close. If it copies on any close, I will move the copy under the OK branch and not clear it afterwards, so that no buffer is ever allocated for a cancel.

The test scripts a cancel with selection {1} and bSelect set, so items really are chosen when the dialog closes. It then pins down four things: DoModal returns IDCANCEL, m_nSelCount is 0, m_pSelItems is nullptr, not an empty allocation as in the empty-OK case, and GetSelection returns 0. GetSelection must also return 0. That nullptr check is what separates "cancelled" from "confirmed nothing". The scripted expectation must be consumed, so Failures() stays empty.